The saved-block storage (the pool of memory slots mapped a chunk at a time, and the unlinked spill file in $TMPDIR that takes blocks once the memory bound is reached) is currently buried in an anonymous namespace inside a large source file. It can't be read, reused or unit-tested on its own. It should live in its own header so it can be tested directly and the main file shrinks to the tracking logic. The storage must behave exactly as it does now: same slot reuse, chunk sizes, spill handling and error codes.

This file defines three storage pieces in its anonymous namespace, two of them ahead of tracked_file and one after it. The first is saved_block, which records a length, whether the block is spilled, a spill offset and a data pointer. The second is slot_pool, which hands out fixed-size slots. It reuses freed slots first, and otherwise carves the slot from the current chunk, mapping a new chunk of at least CHUNK (1 << 20) bytes with MAP_POPULATE when too little is left. The third is block_store, which wraps the pool with counters for in-memory and spilled bytes. It also owns a spill descriptor opened lazily with O_TMPFILE in $TMPDIR, falling back to /tmp. Its spill and content methods return 0 or a negated errno: a short write becomes -ENOSPC and a short read becomes -EIO. It also provides swap, give and release_all.

None of this depends on tracked_file or the rest of the tracker. It is self-contained resource management sitting in the same translation unit as the tracking logic, so the only way to exercise it is through the whole tracker. I want it in its own header, "block_store.h", that this file includes. That lets a test drive the pool and the spill file directly and leaves this file focused on tracking.

I could split it into a header plus a separate source file, but the classes are small and mostly inline already, so a header alone is enough and keeps the move mechanical. I am deliberately changing no behaviour. The chunk size, the free-list order (last freed, first taken), the counter arithmetic in give (in_memory drops by block_size, not by length) and the error mapping all move unchanged.

The header has to be self-sufficient. It needs sys/mman.h for mmap and munmap, fcntl.h and unistd.h for open, pwrite, pread and close, and cstdlib for getenv. It also needs cstdint, vector and utility. Once the code moves, this file no longer needs sys/mman.h, so that include goes. pthread.h goes too, but I still need to confirm nothing left in this file uses pthread directly rather than through locks/locks.h. While touching the includes I'll put cstring and new back in sorted order. I also need to decide what namespace the header puts the types in. The rest of the file refers to saved_block and block_store unqualified, so whatever namespace the header uses has to stay visible here. The closing of the anonymous namespace and any later uses need a look after the move.

There are a few edge cases to keep intact. take with a slot_size larger than CHUNK maps a chunk exactly that size. take returns nullptr when mmap fails, and callers presumably fall back to spilling. content on an in-memory block copies from the slot without touching the spill descriptor. release_all has to close the spill descriptor only when it is not -1, and it resets spill_end so a later spill starts at offset 0 in a fresh file. swap must exchange the descriptor and the pool together so the destructors don't double-close or double-unmap.

Tests should pin down the following:
- A slot given back is the next one taken.
- Consecutive takes come from the same chunk until it runs out.
- An oversized slot is served from its own chunk.
- A spill followed by content returns the same bytes at the recorded offset.
- The spilled counter rises and falls with spill and give.
- give on an in-memory block lowers in_memory by the block size.
- After release_all every counter is zero and the next spill reopens a file.

A build of the main file with no other changes confirms the move changed nothing else.